Loading a large dictionary is slow and takes a lot of memory. Every stored word is kept as a separate tree of heap nodes, and these are compared and hashed through virtual calls. On top of that, each insert updates a reverse index from words to the entries that hold them, which is rarely consulted during a load. I want dictionaries to load faster and use less memory. Word ids, entry counts, call targets and the holders reported for each word must behave exactly as they do now.

At present the dictionary's `words` is a `TWordPointerCollection` of `TVanethCode_base` trees, interned by `TVanethCode_baseP_Less` and `TVanethCode_baseP_Hash`. `Compile` builds a piece list and, when it has more than one piece, wraps it in a `TVanethCodeWord`. `Link` looks the tree up again to check whether it is an entry call. `Link` also inserts the entry into `wordEntries` on every call, and `WordCount` is simply the size of that deque. Each of these steps means allocation and pointer chasing for every word loaded.

My plan is to store words as packed byte strings in a `TPackedWordCollection`. Interning then becomes a byte comparison, and the per-node `Hash` methods can go. I will add `InsertPackedWord`, which takes a `TVanethPackedCode` and wraps it in its context, so the caller's code is changed. `Link` will get the packed view and read the kind byte directly. For an entry call, the name follows `kHeaderSize`. `Compile` will compile to packed form and unpack it, so the packed format is the only encoding path. For the reverse index I am choosing lazy construction over keeping it eagerly up to date. `wordEntries` becomes mutable. The first call to `WordHolders` rebuilds it by walking `entryWords` in ascending entry order, so each holder list comes out sorted. After that, `holdersBuilt` makes `Link` update it as it goes. Because of this, `WordCount` has to come from `words.Count()`.

There are some edge cases. A word that was stored but never linked must still return an empty holders list rather than null, so I resize up to `word` before returning. Entries that have been cleared must still be counted in `EntryCount`. Tests should pin down:
- holders being identical whether they are read before or after more inserts;
- duplicate occurrences being kept as a multiset;
- entry-call targets being resolved;
- `Compile` round-tripping the text.